The early-sizing estimates and the "detailed / indicative" and "detailed / estimated" ratios are each formatted by their own copy of the same code in the report, the count summary page and the plain-text output. Each place should show these figures and ratios the same way, from one definition, so that a formatting tweak cannot drift between them. The old one-line sizing summary appears unused and should go.

In the report code, EarlySizingTexts builds two local lambdas. One formats an estimate as a single sum, or for an enhancement as "added + deleted = total". The other prints a ratio to two decimals, or "-" when it is zero. TCountSummary::WriteEarlySizing carries an identical copy of both. EarlySizingText repeats the ratio lambda, and EarlySizingLine has yet another. Next to the sizing computation I want one function for an estimate and one for a ratio. I'll pass the estimate kind as a pointer to an EarlySizePart member function (indicative or estimated), not as two raw numbers, so callers cannot pair an indicative added/changed figure with an estimated deleted one. EarlySizingLine is probably unused now, so I'll drop it once a search confirms that.

The output has to stay exactly the same. The enhancement case must still give "0 + 70 = 70", the other case the plain total, and a zero ratio must still give "-". A test should pin down both estimate kinds, both enhancement states, a zero ratio, and rounding to two decimals.